The UTF-8 code-point decoder is private to the field-checking code, so other code that walks UTF-8 text would have to write its own copy. It should be available next to the shared UTF-8 helpers, with identical behaviour, so every caller decodes characters the same way.

The shared header already has Utf8Length, which gives a character's byte count, or 0 when it is not well formed. The matching step, turning those bytes into a char32_t, lives only as a file-local CodePoint in the file with UnwritableInField. I want it beside Utf8Length as an inline Utf8CodePoint so that one decoder serves every caller, rather than a second copy that could drift. The body stays exactly as it is: the lead byte is masked by 0xFF >> (length + 1), a one-byte character is taken whole, and then the low six bits of each continuation byte are shifted in. It does no validation of its own, so the comment says the length must be what Utf8Length returned and must not be 0.

After that I delete the local CodePoint and have UnwritableInField call the shared function. A test should decode one-, two-, three- and four-byte samples and check the exact code points. It should include U+0085, U+2028 and U+2029, because UnwritableInField checks for those.